The token exchange in the library API has no test for servers that answer badly. A server may return garbage instead of HTTP, send a malformed status line, return a 500, drop the connection partway through the body, redirect to a file URL, send an enormous body, or send a gzip bomb. For each of these, the client should report the token as refused. The report should carry the server's status where there is one, plus a readable reason, and the timer should keep running so the client asks again later. This needs to hold under test.

The library API tests exercise uploads and failures against the cloud test server. Nothing in them checks what the token path does when the peer itself misbehaves. The URL session test is being widened to run a hostile peer through routes such as /garbage, /bad-status, /500, /cut, /file-redirect, /huge and /gzip-bomb, each ending in a typed error or a status. The remaining question is whether those errors reach the API observer as a tokenRefused event with the right httpStatus and error text, and whether the token timer survives each failure.

I will add one table-driven test. It starts a HostilePeer, points CloudHosts at the peer's host, and aliases "/KIVClient" to each bad route in turn. For each route it builds a fresh LibraryAPI on a ManualRuntime, sets credentials, starts the token timer, and runs until the first status event, with a 10s bound. I considered a separate fake server for each failure, but reusing the peer keeps the two test layers describing the same failures.

The expectations differ by route. Garbage, a bad status line, the file redirect and an oversized body produce status 0. A 500 and a cut after the head both produce their real status code. The gzip bomb gives 200 along with the size error, because the head arrives before decompression is stopped. For the 500 I leave the error text unchecked. Each case must also confirm that tokenTimerRunning() is still true. Finally, I reset CloudHosts to empty strings so later tests do not inherit the peer's host.